Today the test harness can only check a window's state file: control attributes, its size, and which cards are shown. It cannot check what the window actually looks like. I want every window to publish a picture of itself that tests can wait for. The picture should follow the window's current size, so a test can confirm that the drawing grows when the install window's custom panel expands from 664×480 to 664×580.

The start-card test already clicks expand_btn and checks that the state reports a size of 664 by 580 and that custom_install_card is shown. None of that proves a drawing exists or matches. Painting and publishing are being built elsewhere. The core gets a look, layout tracking, damage rects, and pictures throttled to one encode every 100 ms, written by Publish when one is due or by FlushPicture from the run loop when one waits. Given all that, the test should pin down the simplest observable property: the PNG's dimensions before and after expanding. Comparing pixels would be brittle against skin changes. The header's width and height are stable and tell me whether the picture tracks the window's size.

I'm adding a small helper, PictureSize, in the test file. It reads the file through ReadHostFile, checks the 8-byte PNG signature and a minimum length of 24 bytes, and reads the big-endian width and height at offsets 16 and 20. Anything that isn't a PNG gives {0,0}, so the test fails cleanly instead of throwing. Because pictures are throttled, the second check has to go through AwaitPicture. That call probably waits for a picture newer than the state just read, and I should confirm it really does, or the test could read a stale 664×480 picture. The first check, taken before the click, also confirms that a picture appears at all for a freshly built window.